The comments on MAPI_NAMED_PROPERTY_FIRST_ID and the MNID_ID/MNID_STRING constants speak of a named property's "specification" without saying what that is. A reader should learn from the comments what a named property carries and how it is identified: by number or by name.

Right now the comment above MAPI_NAMED_PROPERTY_FIRST_ID says that ids from 0x8000 up name a named property "whose tag carries a specification". The comment above MNID_ID and MNID_STRING calls them "kinds of a named-property specification". Nothing nearby says what a specification is. A reader has to already know MAPI to work out that it means a property set plus either a numeric id or a string name. This is a documentation-only edit. The constant values stay 0x8000, 0 and 1, and the PROP_TYPE, PROP_ID and PROP_TAG helpers stay as they are.

I could define "specification" once and keep using the word. It reads more directly to drop the word and say plainly what is carried: the property set, and its id or name. Then MNID_ID and MNID_STRING can be described as the two ways of identifying the property, by number or by name. Other comments in the project may still use "specification" and probably deserve a look for consistency. Nothing behavioural changes, so no test needs to pin anything down.